The spin guard runs every millisecond. Each run parses the bet and credit labels up to four times, because playability is checked twice and each check reads the bet twice. The work should drop to one reading of bet and one of credit per run. When the button is paused, re-enabled or left alone must not change.

Right now betIsPlayable calls bet(f) twice and credit(f) once. Each call goes through readNumber on a label caption. spinGuard then calls betIsPlayable twice: once to decide whether to pause ImageCommand1, and again to decide whether to lift a "Paused By Timer 8" pause. So every tick parses text several times. Between the two checks, the pause branch only sets Enabled, Picture and Tag on the button. Those don't feed bet or credit, so the second evaluation always gives the same answer as the first. I'll compute playability once into a local and use it in both conditions. Inside betIsPlayable I'll read the stake once and compare it against credit and MinimumBet.

The bounds stay the same: stake <= credit and stake >= MinimumBet. The prizeInPlay check and the Tag comparison are untouched. One consequence of reusing the value: when the first branch pauses the button, the second branch can't re-enable it in the same tick, which matches current behaviour. A test should cover bets at exactly credit and exactly MinimumBet (playable), just outside either bound (paused), and recovery once the bet is playable again and no prize is in play.